The SHA-512 compression defines the round step twice: once for the scalar path, which reads W + K from the precomputed schedule, and once for the SSE ring path, which reads it from a 16-slot ring. The two bodies are identical apart from where that word comes from, so any tuning or fix has to be made twice and the copies can drift apart. The step also sits on the critical path of every SHA-512-family hash. I want one shared step definition for both paths and a shorter per-step dependency chain. Digests must not change.

Today SHA512_STEP and SHA512_RING_STEP expand to the same sequence. Each forms hk = h + WK and dh = d + hk. It computes Ch as g ^ (e & (f ^ g)) and adds BigSigma1(e) to both sums. It assigns x = a ^ b before computing h, because Maj is written as b ^ (x & y) and needs the new x. The only difference between them is the WK operand: AWK[i][ALane] in one and ring[(i) & 15] in the other. I will factor the body into a single macro that takes the W + K expression as an argument, in parentheses, and make both existing names thin wrappers. The operand appears once in the body, so it is still evaluated once.

The dependency cost comes from Maj. In the xor form, the new a must first feed x = a ^ b, then x & y, then an xor with b, and only then the sum. Both Ch and Maj can be written as sums of disjoint bit halves. Ch is f where e is set plus g where it is not, so (e & f) + (g & ~e) gives the same value as the or. Maj(a, b, c) is b & c where b and c agree plus a where they differ. Here y is the previous step's x, which after the rotation equals b ^ c. So h becomes ((t1 + (b & c)) + (a & y)) + BigSigma0(a). Now a passes through a single and before it is added. The b & c term and the Ch terms can be computed early and merge into the addition chain. Addition is correct here only because the halves never overlap, so no carries are possible. I keep the existing grouping, so the new e still waits for Sigma1(e) only once.

Since h no longer reads x, I move x = a ^ b after h. This matters because x and y swap roles from step to step. h must read y as b ^ c, and nothing in the step may depend on a freshly written x. The next step's y is this x, so the chain stays intact. The macro arguments are plain variables, so using e, a, b and c more than once has no side effects.

The 16-step macro keeps calling the scalar name, so it needs no change. I add the shared macro to the #undef list at the end. I probably also need to check that the ring-step name is undefined wherever the SSE block ends.

Tests should pin down unchanged output. They should cover known-answer vectors for SHA-512, SHA-384 and the truncated variants. Inputs should include the empty message, messages that span several blocks, and lengths on both sides of the padding boundary. The scalar and SSE ring paths should be forced or compared against each other so that both expansions of the step are exercised.